The spoken form of a question ("13 milligrammi, quanti chilogrammi?") currently lives privately in the display code, with its own list of Italian unit words kept apart from the unit table. It should be available from the question logic and covered by tests, with each unit's singular and plural words kept alongside that unit.

Today spokenQuestion is a local helper in the display code. It holds its own static array of singular and plural Italian words indexed by unit 1..7. That array duplicates the ordering of the weightUnits table, and nothing checks that the two agree. I want the words to sit in the table itself, so WeightUnit gains name and names fields and each row carries "milligrammo"/"milligrammi" through "chilogrammo"/"chilogrammi". A separate parallel array could drift if a unit is ever reordered.

spokenQuestion then moves next to makeQuestion and is declared in the questions header, reading the words through weightUnit. The call site in the display code probably needs to keep working through that header. The rule I'm keeping is that the source word is singular only when the quantity is exactly 1, and the target is always plural. Tests should cover quantity 1, a larger quantity like 16, and a pair such as Kg to hg, so that the "chilogrammi" and "ettogrammi" rows are pinned.